When the host reports an absurd position, such as a time at the 64-bit limit or a huge, negative or NaN ppq position, the processor takes it as is or converts it with undefined results. The gate then counts on from that value and can overflow. The position should stay within a sane range, and a non-number position should read as zero.

Today readHostPosition copies a nonzero timeInSamples straight into playhead.samplePosition. Otherwise it casts floor(ppq * samplesPerQuarterNote) to int64. A huge ppq such as 1e300 overflows that cast, a NaN gives a garbage value, and a time near int64 max leaves no headroom for the gate's 64-bit arithmetic when it counts forward from it. I want to clamp both paths to ±2^62. That is far beyond any real session but far enough from the limits that adding to it stays well-defined. For the ppq path, I check std::isfinite on the floored product before clamping in double and casting, and a non-finite result maps to 0. Clamping only at the gate would leave the bad value visible elsewhere, so I would rather fix it where the position is read.

The table-driven test in PositionFollowsTheHostsTimeOrMusicalPosition should cover four cases. Time at int64 max should land on 2^62. ppq 1e300 should give 2^62, ppq -1e300 should give -2^62, and NaN ppq should give 0. These cases need std::numeric_limits in the test.